Go code that calls a function or builds a value with explicit type arguments, such as `f[int64](x)` or `T[N]{}`, is not seen as a call of `f` or `T`. References to generic functions and types are therefore missed. They should be recognised for Go. Plain index expressions such as `if m[k] {` or `x := f[2]` must still not count as calls.

Today `called` treats a name as called when "(" directly follows it. When the dialect allows bare calls, it also goes through a suffix check. A name followed by "[" never counts. For Go I want a dialect setting, `type_arguments`, that accepts a bracket group right after the name, provided "(" or "{" comes straight after the matching "]". I match depth instead of stopping at the first "]" because arguments can nest, as in `Pair[K, map[K]V](a)`. The catch is that `if m[k] {` has the same shape as a composite literal, except for the space before "{". Requiring "{" immediately after "]" is what separates the two. An unclosed bracket, or a "]" at the end of the line, gives false.

The test should cover a plain generic call, a composite literal, nested brackets, the `if m[k] {` block, and an index with nothing after it. Each line should also be checked against PLAIN, which does not set `type_arguments`, and none of them should count as a call there.